The desktop build has no working window side. The file that should provide it holds only a placeholder, so on desktop there is no clock, no window, no keyboard or mouse input and no way to show frames. I want one resizable window that reports its real client size. Keys should give the same US-layout virtual keys whatever keyboard layout is active, and the right Shift must stay distinct from the left. Showing frames must never stall the game thread. The newest pixels should reach the screen at most once per display refresh, with no vsync wait.

Right now the file has a single placeholder comment, so none of the desktop backend's window functions exist. The interface is probably declared in platform/backend.h: now_ms, sleep_ms, metrics, open_window, set_caption, caption, show_pixels, window_rect, cursor_position, set_arrow_cursor and wait_events. The window model takes what I report through input::key, input::mouse_move, input::resize and input::close. I am writing all of it over SDL2, with the state in one file-local Screen struct.

Presentation is the part that needs care. If I asked the renderer for vsync, SDL_RenderPresent would block the game thread until the next refresh. So I turn vsync off with SDL_HINT_RENDER_VSYNC set to "0". show_pixels keeps a copy of the newest frame, marks it pending only when the pixels actually differ, and presents it once it is due. A frame is presented only once the refresh interval has elapsed since the last one. I take that interval from the window's display mode and fall back to 60 Hz when the rate is unknown. wait_events narrows its SDL_WaitEventTimeout to whichever comes first: the caller's deadline or the next due present. That way a pending frame still reaches the screen while the game is idle and waiting for input. SDL_WINDOWEVENT_EXPOSED only sets pending again, so the window redraws after being uncovered, and it does not count as input.

For keys I map by scan code, not key code. A constexpr table from SDL scan codes to Windows virtual keys keeps the US positions under any layout; the keypad Enter shares 13 with Return. The hardware scan code comes from window::vk_scancode, except for right Shift. It shares VK 16 with left Shift, so I give it the scan code 0x36 directly to keep the two apart. Unmapped or out-of-range scan codes are dropped.

Pixels are copied 1:1 to the top-left of a streaming XBGR8888 texture sized to the renderer's output. I use the output size rather than the window size so that high-DPI output is measured correctly. Any area the client frame does not cover is filled with zero. The texture is rebuilt only when the output size changes, and nearest-neighbour scaling is hinted. When open_window finds the client area differs from the requested size, it reports a resize straight away. If the accelerated renderer fails, I retry with the software renderer. If video itself cannot start, there is nothing the program can do on a desktop, so I print the SDL error and exit.

Edge cases to handle: the millisecond clock is truncated to 32 bits and wraps, so every comparison goes through reached(), which uses a signed difference. The remaining timeout is computed the same way. In show_pixels, the memcmp must only run when the dimensions match; the && order guarantees that. Metrics leave the frame sizes at zero because the window manager owns the frame. SDL's own signal handlers are disabled so they do not interfere with the program's handling.

Tests should pin down several behaviours. The scan-code table should yield the same virtual keys whatever layout is active. Right Shift should report 0x36 while left Shift reports vk_scancode(16). reached() should behave across the 32-bit wrap. An unchanged frame passed to show_pixels should not trigger another present. wait_events should return on its deadline with no input, and should present a pending frame along the way. A window resize should come out as input::resize with the output size. The rest of the build will probably need SDL2 linked for the desktop target; that still needs a look.